In the competition editor, three things are still placeholders. The "Urkunden" (certificates) button appears once a competition has left preparation, but it is disabled and only shows a "not yet" tooltip. Printing a saved competition only works if some outside code has registered a print callback; otherwise it says printing is not available. The greyed footer placeholder shows just the responsible person's name, not the contact line that documents print. The editor should open the real print dialog, create certificates from the current data, and show the real contact line as plain text.

Today the editor has two static std::function hooks, printHook and contactLineHook. print() checks that the competition has an ID and no unsaved changes. Then it calls printHook if one is set, or shows an information message saying printing is not available. responsibleSelected() builds the footer placeholder from contactLineHook, or from person.name() when no hook is set. In bottomRow() the certificates button is created but disabled, with notYetText() as its tooltip. The hooks were there so the document side could plug in later. Now the document side exists, with TuMoPrintDialog, TuMoDocCreator and TuMoCertificateExport, so the indirection has no purpose.

I could keep the hooks and register them at startup. But that hides the dependency, needs global setup in every entry point, and lets tests quietly replace real behaviour. I'd rather call the classes directly. print() keeps its guard and its "bearbeitet" refusal message, and in the allowed case it calls TuMoPrintDialog::run(this, tumoDb, working). The footer uses TuMoDocCreator::contactLine(person). That returns HTML, while the placeholder needs plain text, so I pass it through QTextDocumentFragment::fromHtml(...).toPlainText(). The existing check stays: if ID is 0, the database is missing or the lookup fails, the line stays empty.

The certificates button gets a new public slot, createCertificate(), which calls TuMoCertificateExport::exportCertificates(working). It uses the working copy, not the saved one. The header comment should say that certificates come from the list as last rebuilt, so unsaved edits count. That is deliberate, unlike printing, which refuses unsaved data. The button still only appears when state is past Preparation. notYetText() is probably still used by other controls, so I keep it.

In the header, the hook typedefs and accessors go and the new slot is declared. The test's cleanup no longer resets printHook. printIsRefusedWhileUnsaved can't count hook calls any more. Instead it counts prompter records of kind "dialog", assuming the print dialog is routed through the scripted prompter; that needs checking. The test should pin down three cases. With unsaved edits there is no dialog and the refusal text appears. After save() there is exactly one dialog. For an unsaved, unstored competition (ID 0) there is still no dialog.